Several test files each define their own copy of a gtest global environment. Each copy makes a temp workspace, creates log/umx, sets UMX_WS and initialises UmxLog, and the copies differ only in the temp directory name. The duplication invites drift. I want one shared setup that every test file uses, with a common way to find the log file.

Right now this test file declares an anonymous-namespace LogEnvironment with a static TempDir pointer. Its SetUp() makes a "vemo-readme" temp dir, creates log/umx under it, points UMX_WS at it and calls UmxLog::initLog(). The config and robot-status tests carry near-identical copies. Those two also build the log path by hand as ws + "/log/umx/vemo_umx.log". Only the directory prefix differs between them. So I'm moving the class into a shared header, log_env.h, as vt::LogEnvironment. It takes the prefix in its constructor and exposes a static logFile() so the tests that tail the log stop rebuilding the path themselves.

This file never reads the workspace pointer. It only needs the registration line, so it keeps g_env and passes "vemo-readme" to the shared class. The ws_ static goes away with the local class.

The shared SetUp must still run before any test logs, keep the workspace alive for the whole run, and keep logFile() the same path the logger writes to. The existing log-tail tests in the other files are probably the right check on that. While I'm deduplicating, the console parseInt/parseOnOff helpers also move into a shared console_words.h.